A progress write to the database takes about a millisecond. Today it can run inside a keystroke: a full batch is written right in recordKeystroke, and the periodic timer can fire mid-typing, so a keystroke may wait on it. The writes should fall in gaps between keystrokes instead, so typing never stalls.

Right now recordKeystroke calls flush() directly when m_collector.batchDue(). Otherwise it starts the single-shot m_flushTimer, which fires after kFlushIntervalMs wherever the learner happens to be in their typing. A keystroke arriving during either write has to wait for it. I'll mark a write as due instead of doing it inline, with an m_flushDue flag, and note the time of each keystroke with a QElapsedTimer. When a write is due, the timer is set (or pulled forward) to about 30 ms after the keystroke, so it runs once that frame is on screen. When the periodic timer fires while typing is still going (a keystroke less than 300 ms ago), it sets the flag and rechecks after 300 ms. The write then happens either in the gap after the next keystroke or at a pause. A second firing while the write is already due writes anyway, so the write can't be put off forever.

Because the timer now takes different intervals, the fixed setInterval goes. Every start names its interval, including the retry after a failed write. writeGathered clears the flag. A test should check that nothing is written during recordKeystroke itself. A full batch should still appear shortly afterwards. At ten keys a second, the periodic write should still land, and no earlier than kFlushIntervalMs.